The wide FFT's twiddle table has no reliable size contract. Callers cannot tell exactly how many doubles filling it will write, so buffers can end up too small (and get overrun) or be oversized by guesswork. The table size needs to be something callers can ask for. Filling the table should write exactly that many values, each within unit magnitude, at every transform size the wide FFT supports.

The table filler, widefft::MakeTwiddles(m, table), writes twiddle doubles for transform size m. As things stand, nothing tells a caller how many of them it writes, so allocation has to be guessed. I want widefft::TwiddleCount(m) to be the single source of that size, and the filler must agree with it exactly: no fewer values, which would leave uninitialised entries, and no more, which would write past a buffer sized by the count. Other users of the wide transform that allocate twiddle storage probably need to switch to the count, and that still needs a look.

The test should pin this contract from the outside rather than mirror the formula. For each power of two m from 16 up to 1 << 14, I pre-fill a buffer of 8·m doubles with quiet NaN, run the filler, and take the index just past the last non-NaN value as the written extent. That extent must equal TwiddleCount(m). The count must be positive and no larger than 8·m, so the probe buffer really covers it. Every written value must have magnitude at most 1, since twiddles are cos/sin pairs. I also include <limits> and <vector> for the NaN sentinel and the buffer.